The shared gradient check cannot be used on a function that records a single hand-written node when its inputs carry no forward directions. The check requires that node's sensitivities, and often its value, to match the operator-by-operator seeded results to the bit, which a node with its own partials, or with a value from an induction on doubles, will not do. It also cannot confirm that the one-node recording was actually taken. And it never exercises the four-component path with inputs that carry no directions. I want such pricers testable against finite differences, with both recording paths checked.

Today, after the seeded forward and reverse checks, the helper `first_order` starts a fresh thread and gives up if that thread already carries forward values. It records `f` on leaves without directions, sweeps, and returns a flat vector of the value followed by each input's sensitivity. The caller then requires each entry to equal, by `same_bits`, the value component of the seeded value or adjoint. That is correct when the same operators run on both paths. It fails by design when `f` writes its own node for undirected inputs, as the loan and callable-bond valuations now do. Their partials come from their own formulas, and a backward induction on doubles may round its value differently from the operators.

I keep the bit-exact comparison as the default and let the tolerance struct relax it. One flag moves the first-order sensitivities onto the finite-difference comparison, within `tol.first`, which is what the seeded path is already held to. A second flag lets the value meet the seeded value within rounding (1e-13 relative to 1 + |v|) instead of to the bit. I considered loosening every comparison whenever hand nodes exist, but then ordinary functions would lose the strong bit check. So the relaxations are opt-in per call.

Relaxing the check would also hide a fallback. If the pricer silently took the operators anyway, every tolerance would still pass. So I count the nodes that `f` records beyond its inputs, as the difference of `Tape::len_fwd()` before and after the call. A `max_nodes` bound, where 0 means any, then fails when the one-node recording was not taken. The loan test probably needs a bound of several hundred, well under the straight recording's size.

The four-component path with undirected inputs is the other gap. The hand-node rules allow one node to serve both paths, but nothing checks that. I generalize the helper into one that takes a `four_component` flag. It emplaces a `ForwardScope` in an optional when the flag is set, bails out if `on_four_component_path()` disagrees with the flag, and checks that `wide()` matches after recording. It returns the full `Fwd2` value and adjoints plus the node count. On the wide path every derivative component must be zero: each result must satisfy `same_components` against `fwd_const` of the first-order number, with a `same_bits` check on the value component as well. The node counts must also agree. A pricer that folds on first-order values may record differently per path, so a separate flag skips only the count comparison and still demands identical results.

Edge cases. Running each recording on its own thread keeps the caller's tape empty and not recording, as the header promises. If the sweep fails or the path is wrong, the adjoints come back empty, so the size checks report "did not record" for that path. The four-component comparison runs only when both paths recorded, so one failure does not cascade into spurious per-input messages. The node-count bound applies only to the first-order recording. The header comment has to describe the new path and point readers to the hand-node rules. I also need `<optional>`.

A test should show both sides. The loan valuation should pass with relaxed partials and a node bound, and fail if the bound is exceeded. The callable-bond compact recording should pass on both paths against finite differences. Existing callers should keep passing unchanged under the default bit-exact checks, now with the four-component comparison added.